Plain blits of sprites onto an opaque image are slow. Mostly opaque and transparent sources, where only the edge pixels are translucent, currently walk run-length alpha data rather than going a register at a time. They should take a faster path. The result must stay the same one-pixel rule: opaque pixels copied, transparent pixels left alone, the rest opaque-over.

Today the blitter goes by registers only when the source is entirely opaque. Any source with transparency or alpha falls back to its run-length alpha data. A sprite is mostly fully opaque or fully transparent pixels, so many whole registers can simply be copied or skipped. The fix has to start in MemoryImage. CommitBits only sets the hasTrans and hasAlpha booleans, so I will have it count translucent pixels instead. The count goes into translucentPixels, which BitsChanged resets to -1. Only the bits path records the count; a colour table leaves it unknown.

The blitter treats a source as a sprite when the count is known and no more than a quarter of the pixels are translucent. Those sources skip GetRLAlphaData and go to a new sprite variant of OntoOpaqueRectWith, selected by a template flag. That variant also needs a header declaration, an AVX2 entry and a dispatch slot in Forms. Tests should check that the row function matches the one-pixel rule. They should also blit a disc sprite and a translucent picture at several offsets, with clipping, and compare each result against that rule.